The Modbus link reports every failure as a ready-made Chinese sentence. An open, an exchange, the acquisition health and the pending-call result all hand over text, so the link layer decides the operator's wording. The tests can only tell failures apart by searching those sentences for fragments like "超时" or "未打开". The link should instead report what kind of failure happened, for example a time-out, a bad CRC, an exception with its code, or a lost device. The wording should be composed on the user-interface side. That way callers and tests can act on the kind, and the wording can change without touching the link.

Today ModbusRTU::Last_Error() returns a QString, and so does Met1::Last_Error(). The acquisition's state is read through Health_Text(), which starts with "通讯正常" or "通讯中断". LinkResult::error is also text. Modbus_Reason(int) maps libmodbus and system error numbers to Chinese sentences, and a file-local openFailure builds open messages that embed the device path and strerror text. The link layer therefore mixes two jobs: deciding what went wrong, and saying it to an operator. Many tests in this file compare strings or check substrings, for instance "不存在", "参数无效", "illegal data value" and "等待重新连接". Those checks are fragile and do not say which failure they mean.

I plan to replace the text with a small value: a Link_Fault enum plus a Link_Error struct that holds the kind, the Modbus exception code and the system errno, with a defaulted ==. Link_Error_Of(int, bool opening) takes over from both Modbus_Reason and openFailure. The opening flag matters because the same errno means different things in the two paths. EIO on open becomes Device_Lost and EINVAL becomes Bad_Settings. During an exchange, ETIMEDOUT becomes Timeout and EMBBADCRC becomes Bad_Frame. Keeping the errno and exception code in the struct lets the UI text side (config/link_text.h with Link_Failure_Text and Link_Health_Text) still show details, such as the system's own message or the exception number, without the link layer formatting anything. I could keep the strings and add a kind next to them, but then the link would still own the wording. I prefer to separate the two jobs cleanly.

For the acquisition, Health_Text() becomes Health(), which returns a Link_Health value: Ok, Waiting_First, Stalled or Interrupted. Callers that want words pass the health, Last_Good() and Last_Error() to Link_Health_Text. The window, the write journal and the status display all need to build their text from these kinds, and I still need to check that each of them does. The config tests get a failureKinds case for this, and it covers the point that an instrument exception on a write leaves the poll health Ok.

Several edge cases need care. A value outside 16 bits should fail with Bad_Arguments and send nothing. Port 0 should give Bad_Port, which is different from No_Device for a missing path. A write echo that names the wrong register or value is Echo_Mismatch. Calls on a closed port, and calls after linkClose, report Not_Open. After a device hang-up the error stays Device_Lost while the device is being reopened. After a good poll, the error kind must return to None.

In healthFollowsTheClock, the old check only said "not interrupted yet". Now I can pin that state exactly: Ok if a good poll came first, otherwise Waiting_First. After the second simulated second it must be Stalled. I also check that the composed text after the full-width colon reads "超过1秒没有完整应答", so the UI wording for a stall stays covered somewhere.

This test file needs the new header so it can compare enums. For QFETCH, Link_Fault and Link_Health have to be usable as Qt meta types, and I should make sure they are declared. The refused write should compare the whole struct, {Exception, 3, 0}, which fixes both the code and the zero errno. The reasonsArePlainWords test stays, but it goes through Link_Failure_Text(Link_Error_Of(error, false)), so every error number still produces non-empty Chinese text.